Recalculate only hands back the grand total. The display, the report and the working behind each figure then each work their figures out again from the selections. They can drift apart, and before the first pick the report computes on its own. Every figure and its working should come from one computation done per refresh.

Today PowerState::Recalculate calls Compute(), copies each category subtotal and the grand total into the state's fields, and returns only the grand total. RefreshDisplay passes that integer to ShowSupplyCheck. TotalWorking, Working and Report read the state or redo the sums themselves. The report's comment even admits it recomputes, so that the 80 W base counts before any pick. I want Recalculate to return the whole Breakdown. Callers can then keep it and write every figure and its working from it. The header only needs a forward declaration of Breakdown, so it does not include Breakdown.h. Callers that use the result must include it.

The form keeps the breakdown as a member. It starts from Compute(PowerState{}), so the report is right before the first pick. The form passes the breakdown to TotalWorking, Working and Report, and its grand total to the supply check. The subtotals can be stored by looping over the category table rather than field by field. The tests should pin down that the working and the total lines are written from the breakdown they are given. They should also pin down that Recalculate still stores every subtotal and the grand total.